The Linux disk backend tests cannot exercise NVMe disks. The fake system-call seam records SG_IO and HDIO exchanges and answers them from a script. Any other ioctl, including an NVMe admin command or a namespace-ID query, fails with ENOTTY and leaves nothing useful to check. The SMART view now reads an NVMe disk's health log instead of issuing ATA commands, so the Linux side needs tests too. The seam should record what was sent in NVMe exchanges and reply with scripted data, status and completion values.

The seam's ioctl hook handles SG_IO and HDIO_DRIVE_CMD. It copies what the caller sent into an Exchange, takes the next ScriptedAnswer and writes back data, sense or register bytes. Every other request is still recorded, but it fails with errno ENOTTY. The backend is gaining an NVMe path. It probably asks for the namespace with NVME_IOCTL_ID and sends Identify and Get Log Page commands with NVME_IOCTL_ADMIN_CMD. Under the current hook all of these fail as ENOTTY, so no test can check what was sent or drive any success path.

For NVME_IOCTL_ADMIN_CMD I keep a copy of the whole nvme_admin_cmd in the Exchange, so a test can check the opcode, nsid, cdw10, the data length and so on exactly as sent. If the answer has an error, the ioctl fails with that errno. Otherwise I copy the scripted data into the caller's buffer at cmd->addr, bounded by cmd->data_len, and write the completion dword into cmd->result. The return value is a scripted returnValue, because the kernel reports the controller's status field as a positive return, separate from a -1 errno failure. The backend has to tell those two apart, and tests should cover both.

NVME_IOCTL_ID takes no argument struct and returns the namespace number directly. I reuse returnValue for it, which avoids adding a second field. Any other request still fails: with a scripted errno if one is given, otherwise ENOTTY as before. A scripted errno lets a test present an SG_IO-only device as refusing an NVMe probe, or the reverse. Tests should check a short data_len truncating the copy, a null addr, a positive status return, and a namespace ID query that fails.